In TCoupe::NouvelleBranche, the local flag that records whether the chosen gallery already starts a branch in the section is just called "racine". The name doesn't say what it tests, so it reads like "this is the root". The check should read plainly, with no change in behaviour.

NouvelleBranche computes a boolean with std::any_of over m.Coupe. It is true when some TPointCoupe already has the same Fiche (fiche->Ordre) and Galerie (position) as the selected gallery. In other words, the gallery is already a branch start in the section. That boolean is ORed with g.DansCoupe to warn "Cette galerie est déjà dans la coupe." and return false. The comment above it explains why: a second branch start would drop continuations. But the variable name "racine" suggests the gallery *is* the root, or *should become* one, which is nearly the opposite of what the condition guards against.

I'm renaming it to dejaRacine so the condition reads as "already in the section, or already a root". The lambda, the comparison and the early return stay exactly as they are. It is a local, so nothing else in the project refers to it and no other edits are needed. Behaviour is unchanged, so existing tests for rejecting a duplicate branch start should keep passing as they are.